The design-rule readers all read through our own XML reader now, but the reader still carries a bridge for readers written only for QXmlStreamReader, plus QXmlStreamReader overloads across the rule classes. I want that dead path gone so there is one way to read the rules. A comment inside the design rules must still load to the same design.

Today `XmlReader` offers `readWithStreamReader`. Over a stream reader it hands `*qt` straight through. Over bytes it cuts the element out with `currentElementBytes`, runs a fresh `QXmlStreamReader` over that, and gives up in `finishElementReader` unless the callee stops exactly on the end tag. Every rule class, `readNameList` and `readDesignRules` also keeps a `QXmlStreamReader &` overload that only wraps the stream in a `rufXmlIn`. Once nothing calls these, they are just a second path to keep in step. So I drop the bridge, its two private helpers and the overloads, along with the `QXmlStreamReader` forward declarations and includes. The clearance-matrix header then includes `rufxmlin.h` directly. The unused `readText` helper and the `elementForStreamReader` test go too. Other callers still need a look.

While here, `attribute` on the stream-reader path builds a QString from the name on every lookup. Instead I walk `qt->attributes()` and compare each `name()` with the view, returning that attribute's `value()`, or an empty view if none matches. The returned view stays valid because the list shares its strings with the reader's, which last while the tag is current. This matches on the local name, not the qualified one, so I still need to check that prefixed attributes behave like the byte path. For tests, I add a `sameDesign` row with a comment inside `designrules` so both paths must still agree.